When a note's editor loses keyboard focus only briefly, for example to a pop-up or context menu, the menu bar, or another application, the note reacts as if the user had left the body. This should happen only when focus really moves to something else in the note's window.

Right now NoteEditor::focusOutEvent commits any pending input-method composition, hands off to QTextEdit::focusOutEvent, and then always emits focusLost. Qt sends focus-out events in cases where focus comes back on its own. A context menu opening gives PopupFocusReason, menu-bar activation gives MenuBarFocusReason, and switching to another application gives ActiveWindowFocusReason. Whatever listens to focusLost probably treats it as the user leaving the body, so it fires at the wrong moments. I will keep the composition commit and the base-class call running every time, because a composition should still be finished before a menu appears. Only the signal will be gated, by checking event->reason() against those three values. Checking the reason is cleaner than looking at focusWidget or QApplication state afterwards, since those are not settled yet during the event. The editor needs the QFocusEvent include to call reason(). The signal's comment in the header should also say that menus and other applications do not count. A test should check that focusLost is not emitted for the three reasons, and is emitted for TabFocusReason and MouseFocusReason.